Saving a test from the form tells the examiner why a failed save failed (read-only database, or another program holding it), but it does so by showing message boxes from deep inside the store layer. The store layer should just save and report. The examiner-facing wording and the decision about when to show it belong with the session. The examiner should see the same explanation as before.

Today the header declares SaveTestMindingReadOnly beside SaveTest. It takes a readOnlyFile string and, if that is empty, asks ReadOnlyDatabaseFile itself. It wraps SaveTest in a CollectingSink, compares busyFailures before and after, builds the "not stored but kept" sentence, and calls tell() directly. The store is deciding how the examiner hears about failures, and that is awkward now that the session code returns an Outcome carrying a Failure instead of popping messages. I'm moving the whole thing into the session as SaveCurrentTest. It reads session.readOnlyDatabase and session.testIsNew, and it collects what the store said with KeptFailures rather than a sink. It returns Failure(text, Exclamation, detail), where the store's detail becomes "Melding fra databasen: …".

So the declaration goes from this header, and the definition, the kNotSavedButKept constant and the CollectingSink include go from the store source. Every caller of SaveTestMindingReadOnly probably needs switching to the session call and showing the returned Outcome. Tests should pin these cases:
- read-only database: the notice plus the kept sentence;
- busy timeout: the retry wording;
- any other failure: the store's own failure as it was said;
- a successful save: testIsNew is cleared.